The StoppedStream test is meant to stop a query while its rows are already streaming, but the query it runs sends nothing until the slow row is reached. The stop should land mid-stream, with earlier rows already delivered, so the interrupted-stream path is really exercised.

The test's query joins each row of s to a lateral pg_sleep that waits 1.5 seconds only when cd = 4500. It ends with ORDER BY cd. That sort means the server has to evaluate every row, including the sleeping one, before it can emit the first sorted row. So during the sleep no rows have reached the client yet. The ThirdSession stop then interrupts a query that has sent nothing, rather than one that is partway through streaming. The test's name and intent, a stream that either fails or comes whole, need the stop to hit while data is flowing.

I drop the ORDER BY rather than move the sleep or lengthen it. Without a sort, the rows ahead of cd = 4500 can be sent before the sleep starts. I add a comment saying the sort is left out on purpose, so nobody restores it. This relies on the table being read in the order its rows were inserted. I still need to check that s is filled in ascending cd order, and whether any later assertion assumes sorted output. The rowsReadByCopy counter taken before the query should let the test pin down that some rows really arrived before the stop.